The serial-line window tests copy the worked frame bytes and rates by hand, and the monitor tests hold their own copy of the same bytes. They also rebuild the expected wire with a local helper. On top of that, they walk through port-box parsing and every update refusal row by row, although the core tests already pin those rules. That makes the window tests slow and the byte tables risky to keep in step across files. Wanted: one shared definition of the worked frames, and window-level tests that check only that each handler is wired to its rule, with exact message text.

Right now the line test file declares its own `Bytes` alias and the HOTBIRD TP2 and AUTO SYMBOL frames, plain and tagged, along with the ten auto rates. It builds the expected wire with a local `repeat_frames`. The monitor test repeats the two HOTBIRD arrays. If a frame changes, several files have to change together, and nothing catches one of them drifting. I want the frames, the rates, the `Bytes` alias and a repeat helper (`repeated`) in one shared test header that both files include. I also want the two wires this file uses, `autosym_wire` and `hotbird_tp2_wire`, built once at namespace scope, so every comparison refers to the same thing.

The second problem is scope. `connect_reads_the_port_box` runs four rows of port text, and `refused_updates_send_nothing` runs five refusal rows, including the out-of-range row and the all-zero auto rates case. Those are rules, and the core update tests now own them: the refusal suite there records outcome and full log per case, with the clash and range messages. At the window level I only need proof that the handler reaches the rule and shows its result. I could keep the data-driven shape with fewer rows, but a single sequential test per handler reads better and needs only one fixture.

So the connect test starts with "COM 108". The fixture has no device behind that number, so I expect exactly one box. Instead of only checking that the text is non-empty, I compare it against "Cannot open COM 108 (path): no such device". I build the path from `line.device_path()` by swapping its last character for '8'. That relies on the fixture's device path ending in the digit that maps to COM 107, which I should confirm in the fixture. Next comes "COM 106.6", which should round to 107 and connect. The baud box stays on 9600 and the pty still reports B57600. Because the failed attempt's box stays in the closer, the closing check becomes one box shown, not none. I drop the CS8 and no-parity/stop/RTS checks here. The serial line's own tests probably pin the character format, but that still needs a look before I remove them. I also drop the title and button checks on the box.

The refusal test now clicks Update with nothing selected and expects only "Select a satellite to update" with an empty status. It then fills rows 0 and 2 with the same 10787/27500 pair at opposite polarities. I expect the boxes list to be the first message followed by the "TP 1, TP 3" clash, and the clash text as the status. The tail stays the same: nothing received on the line, still connected, bar and cursor unchanged.

`autosym_steps(rates)` turns into `worked_autosym_steps()` and reads the shared `autosym_rates` for indices 0 to 9. That assumes the shared list has exactly ten entries, which the auto row requires anyway. One edge case: `autosym_wire` and `hotbird_tp2_wire` are namespace-scope constants initialised from the shared frames. If the header defines the frames in the header itself, initialisation order within this translation unit is fine. If they were defined in another .cpp, I would run into static initialisation order problems, so the header should hold the definitions.

What the tests should pin after this: the exact unreachable-port message and the rounding to 107; 57600 on the line regardless of the baud box; the first refusal message alone, with the clash shown both as a box and as the status; and the whole-update, blocked-thread, interruption and modal-dialog cases all comparing against the shared wires, byte for byte as before.